The bore check on multipole lenses only looks at the design length of each lens. A ray that leaves the bore only in the entrance or exit fringe, where the multipole expansion is just as invalid, gets no note. The check should cover the lens's whole field region, fringes included, so every such ray is flagged.

Right now CheckBore skips a lens unless z lies between bodyStart and bodyEnd, which Trace sets to cen minus and plus half of DesignLength. The field region, from FieldStart() to FieldEnd(), extends beyond that into the fringes. The expansion is no better there: a ray off the design radius in a fringe sees a field model that no real lens produces. So a converging ray that is already outside when the field starts but back inside when the body starts is never noted. One option is to widen the body bounds by some margin, but the Lens struct already stores the field region as start and end. Testing against those is the simplest fix, and bodyStart/bodyEnd can go from the struct and from the construction in Trace. The radius test and the guard on radius2 > 0 stay as they are.

The header comment on lastOutsideBore should say "field region, fringes included". A test should use a quadrupole whose field region is wider than its body. A converging ray that is outside only in the entrance fringe must be flagged. The same ray shifted slightly inward must not be. A diverging ray that crosses the radius in the exit fringe must be flagged. A ray that crosses the radius only past the field's end must not be.